The only minimal concrete flower node, an object holding just a main axis plus colour and texture, lives privately inside one test file. Upcoming tests for composites (segments appended along an axis, branches) and for the scene root (planting, removal, lookup, picking) need the same small node. Copying it into each file would let the copies drift apart. It should be one shared definition that every model test can include and that behaves the same everywhere.

In this test file, an anonymous namespace defines AxisNode, a FlowerObjectNode subclass. Its draw methods do nothing and exportObj returns its counter unchanged. save writes the colour block, the texture block and the mainAxis point list. reshapeByStroke copies the stroke and scale scales the axis. clone makes a fresh node with nextId() and the same kind but does not copy the axis. readAxisNode reads the same three blocks back, and axisReaders builds a RecordReaderTable whose stem slot is readAxisNode. All of this is local to the file, so no other test can construct such a node.

The composite and scene-root tests need exactly this node, including the default kKindStem and the two-argument form with kKindPetal. I'm moving it into a shared "model/AxisNode.h" and including that here instead of copying it. A real leaf or stem type would pull in drawing and geometry that these tests don't care about. Because the header is included from several translation units, its free functions probably need to be inline or defined in one source file to avoid duplicate definitions. readAxisNode and axisReaders probably belong beside the class, since the record tests here still use them. The header has to carry the includes the class relies on (TextWriter, RecordInput, Stroke and the colour and texture helpers), and the build probably needs that header or source on the test target's path.

Behaviour must not change. The record tests in this file should pass as they are, and the new composite tests should confirm that appendAlongAxis and addBranch work with the shared node.